The CSV export gives only the values, so anyone who wants the statistics of the exported region has to go through every point a second time. The workbook export is also gaining a summary sheet. The CSV path should be able to report the statistics of the values it writes in the table layout, counted while they are written and not in a later pass. When this is not asked for, the file it produces must stay exactly as it is now.

Right now csvBytes and writeCsv take the image, the selection, the measure settings, the locale, the output options and the measure list. They hand everything to writeCsvRows, which builds the rows with a row writer and flushes them in blocks. Nothing reports what those values amount to. The workbook side is getting a WorkbookExtras with statistics counted as each value sheet is written. For the table layout, CSV should offer the same through a ValueTally fed by the writer that already formats each row. That beats walking the region again after the file is written. I add a trailing RegionStatistics* parameter that defaults to nullptr, so existing callers build unchanged. In the header a forward declaration of the struct is enough, because the parameter is only a pointer.

There are edge cases. The statistics are reset at the start, so a picture of an unsupported pixel kind reports none. The long layout does no counting at all. If the write is stopped partway, writeCsvRows returns false before the tally is copied out, so the caller's statistics are probably left in their reset state. I still need to check that writeCsv does the same and doesn't keep partial counts.

The docs should say this is for the table layout only. A test should show that the bytes are identical with and without the statistics pointer. It should also show that the counts match the values in the file for a small region, and that an unsupported image leaves the statistics empty.